The two screens still hold knowledge that belongs in the form design. The game screen hard-codes what a screen reader calls the portrait, the composure bar and the backpack. It picks each picture by which part it is, and builds the focus order by hand with the hint and options buttons tacked on. The title screen repeats the same kind of thing with its own control names and a fixed photo path. The design tables should be the one place that says what each control is called aloud, what picture it shows and where focus goes. Both screens should read them the same way, and the spoken names should reach translators.

Today `GameScreen::make` finds a control's parent with its own `findChild` on the frame name, and `makePicture` does the same again. Accessible names come from literals scattered through the switch: "Prisebnost" for the composure bar (also its tooltip), "Ranac" for the backpack, "Portret" for the portrait. The hint button gets its name from its caption. Pictures are chosen by part: `picture::designPortrait`, `picture::designRoom`, or a local `shows` array indexed by monster. After the controls are made, a loop walks `kDesign.tabOrder`, then chains `hint` and `options` and focuses the first name. The title screen has parallel code, with lookups by "Label4" and a fixed `:/dizajn/Form1.jpg`.

So what a control is, what it shows and what it is called is split between the design table and each screen's code. Adding a spoken name means editing code instead of the table, and the two screens drift apart. I'll move that knowledge into the `Control` rows. Each row that needs one carries a marked spoken text through `text::mark`, so it is extracted for translation like captions are. `what` carries the picture path via `showing(Part, picture)` and the portrait's `what`. Then small shared helpers in Stage can do the rest: one resolves the frame, one sets the object name plus any spoken accessible name, and one orders tabs from `design::tabOrder(design, added)`. The screens just call them. I prefer this to adding a per-screen lookup map, because the design table is already what `layOutScaled` walks.

In `makePicture` the description and `loadFile` become common to every picture, using `control.what.picture`. The portrait's click connection moves ahead of them. Setting the accessible description probably makes Qt build the widget's accessible interface, and the clickable behaviour should exist before that happens. Monsters keep their caption as tooltip. Their accessible name now comes from `nameAsDesigned`, which depends on `spoken()` giving the caption when no separate spoken text is set. The same holds for "Savet", whose explicit `setAccessibleName` goes away. I need to confirm `spoken()` behaves that way. I also need to confirm that `showing(Monster)` fills in ghost, wizard and vampire pictures, or the monsters lose their images and descriptions.

Tab order now runs through one helper. It focuses the first control it meets instead of doing it as a separate step afterwards. `design::oursOnTheGameScreen` has to list the hint and options buttons, in that order, so they still come after "ranac". One edge: if a name in the order matches no widget, `findChild` returns null. The old code would also fail there, so I keep that as a design error and don't guard it silently. The composure tooltip reads `control.spoken()`, so the Composure row must carry "Prisebnost".

Elsewhere, the title screen switches to looking controls up by part, with labels placed from their `Control`. The story frame and the estate photo gain spoken texts, and the photo path comes from the Estate row. The `world/Pictures.h` include can go from both screens, since neither names picture constants any more.

Tests should pin several things:
- accessible names: portrait, composure, backpack, hint and each monster, with the composure tooltip still "Prisebnost";
- the focus chain: Command12 through Command10, then ranac, the hint and options, with first focus on Command12;
- pictures: the portrait, room and monster descriptions and loaded files;
- the portrait click: it still presses `Button::Portrait`.

On the title screen, a test should check the window's accessible name is the game name and the estate photo still loads.